The interface toolkit's default text link is a stub. Until another link is installed, controls draw no text, measure every string as 0 by 0, report a wrapped height of 0, and turn every key press into an empty string. Because of this, labels, edit boxes and wrapped text are invisible or laid out wrongly, and typing does nothing.

The default link should draw, measure and wrap text with the game's main fonts. Key codes should become characters through the font layer's keyboard table, so that Shift gives upper case. The colour set on the link should be the colour the font layer uses.

Today the default TGui_Text_Link keeps f_font and f_color as plain fields and does nothing else. m_Draw_Text and m_Draw_Text_Wrapped are empty. m_Get_Text_Extents zeroes width and height, m_Get_Wrapped_Text_Height returns 0, and m_Key_Code_To_Text returns an empty string. m_Draw_Text_Shadowed does its own work: it saves the colour, sets black, draws at x+1, y+1, restores the colour and draws again. Every control that relies on the default link is therefore blind and mute. The header comment even documents the 0 x 0 measurement as the intended behaviour.

The main fonts module already offers the services, through G_Font_Set_Font, G_Font_Set_Color, G_Font_Get_Color, G_Font_Draw_Text, G_Font_Get_TextExtents, the wrapped-text routines, G_Font_Draw_Text_Shadowed and G_Key_Code_To_Text. So I include its header and make each link method forward to the matching routine rather than build new text code here.

I am choosing to let the font layer own the colour. m_Set_Font selects the font and then reads the layer's colour back into f_color. m_Set_Color writes through to the layer, and m_Get_Color asks the layer instead of returning the cached field, so the link never disagrees with the layer about the current colour. For shadowed text I call G_Font_Draw_Text_Shadowed rather than keep the manual two-pass draw. That leaves the shadow's look to the font layer, which then owns both how text is drawn and its colour.

There are some edge cases. The draw routines take float coordinates, so x and y are converted explicitly. The wrapped-text routines take maximum height before the text and line height last, while the link's signature has line height fourth and maximum height last. I name the parameters and pass them in the font layer's order, because a silent swap would be easy to miss. For key conversion, TShift_State is reduced to a single flag: 1 when SS_SHIFT is set and 0 otherwise. Other modifiers are not passed on, and I should check whether anything needs them. The display link's button frames stay empty for now.

Other code has to change with this. The recording test double overrides the drawing methods, but it probably relied on the base class for m_Set_Color and m_Get_Color. Those now touch the global font layer, so the double needs its own overrides that keep f_color locally. Its shadowed-text override reads f_color directly, so it still sees the journalled colour. The header comment must now say that the default links use the main fonts and G_Key_Code_To_Text, and that button frames and flags are not drawn yet. A new test should pin the default link down. Key 65 with SS_SHIFT should give "A" and without it "a", which shows typing goes through the font layer's US table. Setting 0xFF102030 and reading it back should return the same value, which shows the colour round-trips through the layer.